A result that keeps its parent alive keeps the wrong object today. It keeps the Python self exactly as it was passed in. When self is a subclass instance whose constructor never ran, or one that holds a client object of another type, the memory the result lives in is held by a different instance in self's chain. That memory can then be freed while the result still points into it. Results should keep alive the instance whose client object the call actually used, so borrowed memory stays valid.

Right now MethodCall::run passes a CallContext made of self, the raw argument array and the count, and FunctionCall::run passes the module the same way. KeepSelf returns context.self, so a result that borrows memory from self's client object keeps the given Python object alive. But the object that really owns that memory is whichever instance selfArgument resolved to. That can be another instance chained to self, or none at all for None. The right parent is selfArgument.holder(), so CallContext should carry just that instance and be null for None and for module functions. KeepArgument reads the argument array and has the same mistake for its positions. I am dropping it rather than fixing it by adding holders to the context, and I should check that nothing still uses it. Once the context needs neither objects nor count, run loses its count parameter, and FunctionCall drops the module too. Every wrapper that calls them has to change with that.

The same reasoning reaches further. The toPython conversion should take its owner from the holder. The watcher methods should store their connections on the holder, and only when its layout is big enough to be a WatcherObject. A test should build a subclass instance whose client object comes from elsewhere and check that a returned borrowed object keeps that holder alive, and that a module function's result has no parent.